When TerminalHost shows a terminal view by class name, the frame always opens at 480 by 320. The order view is much wider than that, so its panel is cramped and saved pictures of it come out cut off. The order view should open at a size that fits it, and other views should keep their current size.

Right now ShowView looks up the runtime class, checks that it derives from JWComVirtualBaseView, and creates a CFrameWnd with a fixed CRect(0, 0, 480, 320). That rectangle is the only reason the frame is small. The order view, COrderView, is a wide, short panel, and it will be logged in and driven through option mode, so it needs about 1100 by 200. I could check for COrderView inside ShowView or keep a table of sizes per class there. I would rather have ShowView take width and height from the caller, so the choice of which view gets which size stays in main, next to the rest of the order-view setup.

The other caller still calls ShowView with only the class name. The declaration in ViewShow.h probably has to get default arguments of 480 and 320 so that call keeps building and behaving as before, and I need to check that header. The rectangle is the outer window rect, so the client area ends up a little smaller. A test should confirm that the order view's frame is 1100 by 200 and that any other view still opens at 480 by 320.